An interop method is picked by a hash of its name, but the hash does not always cover the whole name. Long names, and names with a NUL inside, can come out the same as the shorter name they begin with, so a call can reach a method it never named. Separately, the use count on an interop instance can wrap back to zero under heavy reuse, and the next processing pass then removes an instance that is still in use. Every method name should be hashed in full, and heavy use should never free a live instance.

Today, Invoke answers with the CRC of the method name, and that is correct for ordinary names. Names up to 119 characters should keep hashing exactly as they do now. Beyond that, the name is probably cut to a fixed buffer or read as a C string, so anything past the limit or past an embedded NUL is dropped. The fix is to hash the decoded name by its real length: CRC_Update over the full bytes, with no truncation and no stop at the first NUL. That way a request like "add\u0000tail" hashes as eight bytes and can no longer pass for "add".

The instance UseCount has a different problem. It can be pushed until it wraps to 0, and the Interop_Process pass then treats the instance as unused and removes it while someone still holds it. One option is a wider integer, but that only moves the limit. I would rather make the count saturate at a fixed ceiling. A count stuck at the ceiling keeps the instance alive for good, which is a small leak and far better than freeing something in use. Callback RefCount has the same wrap, so Interop_AddRefCallback needs the same cap. The ceiling also has to be declared somewhere the tests can reach, which is probably an internal interop header.

For tests, Invoke on a Test.Echo instance should be checked against CRC_Update over the full name. The cases are a 119-character name, that name with more text appended, a 5000-character name, and a name with an escaped NUL inside. For the count, I set UseCount one below the ceiling and reuse the instance twice. Then I release my handle, dispatch one release and run Interop_Process. The instance must still exist, and the plugin must have seen no release call.